Opening a picture hands a file path straight to the image codecs, so nothing can look at the file's header and refuse a file that cannot be taken (too large for the free memory, truncated) before decoding starts. When the codecs fail to load, the reason only goes to standard error, and the user is never told why. The background load also runs on a thread that nobody waits for, so the process can exit in the middle of loading the library. Pictures should be decoded from bytes the program has already read. The cause of a failed load should be available to show the user. Background loading should have an end that the program can wait on.

Today this file dlopens the image library's codecs module and looks up three functions by hard-coded mangled names: imread, imencode and haveImageWriter. Those names spell out the libstdc++ `__cxx11` string ABI and the exact C++ signatures. Any change to the standard library's ABI or to the library's overloads makes the lookup fail quietly, and the only trace is a line on stderr. `readPicture` takes a path, so the codecs open the file themselves. `preloadPictureCodecs` starts a detached `std::thread`, and `pictureCodecsReady` reads an atomic flag that `load` sets on every path out.

The new reading code needs to read the file itself through `readRegularFile`, parse its header, and only then decode. It caps the read at `INT_MAX` bytes because the library takes the bytes as one row of a matrix. So the entry point has to become a decode from bytes, `decodePicture(bytes, flags)`, backed by cv::imdecode, and `readPicture` goes away. Binding imdecode by another mangled name would only make the fragility worse. Instead I put the three calls behind a small library of our own that links the codecs. It exports a single C entry, named by `ORVANE_PICTURE_CODECS_ENTRY`, which returns a `PictureCodecTable` of function pointers. This file then depends on one unmangled symbol, and the table is defined by our own header on both sides. Keeping the codecs unlinked from the program still serves start-up time, which is the reason for the lazy load in the first place.

`Codecs` now holds a table pointer and a `problem` string, and `pictureCodecsProblem()` exposes that string so a caller can tell the user why pictures cannot be opened. Failures come in three places: dlopen, dlsym, or an entry that returns null. In the first two, dlerror holds the linker's message. In the third, dlerror may return null, so I fall back to saying the library holds no such entry. dlerror is read once, right after the failure, before anything else can overwrite it. `RTLD_LAZY | RTLD_LOCAL` stays, for the same reason as before.

For the background load I replace the detached thread and the flag with `std::async(std::launch::async, ...)` returning a `std::future<void>`. Its destructor blocks until the load ends, so a caller that keeps the future for the whole program cannot exit mid-load. A decode made meanwhile still waits on the shared `codecs()` initialisation. If no thread can be started, std::async throws `std::system_error`. I return an invalid future then, and the first decode or encode does the load itself. A second call does not load twice, because the load in `codecs()` runs only once. The flag disappears, since the future's readiness says the same thing.

Elsewhere, the header comments and declarations change with this. The build has to produce the codecs library and define `ORVANE_PICTURE_CODECS_LIBRARY` and the entry name, probably in core/CMakeLists.txt and core/codecs. Every caller of `preloadPictureCodecs`, `pictureCodecsReady` and `readPicture` still needs a look so it can move to the new calls and keep the future alive until exit.

The tests should check these points:
- A picture encoded by the library decodes back identically.
- The flags reach the library: a grey decode has one channel.
- After a successful decode the problem string is empty.
- Garbage bytes and empty bytes both decode to an empty matrix rather than throwing.
- The background future is valid and becomes ready within a bound, with a decode allowed to run before it finishes.
- A second background load ends at once.
- The existing cases, where `canWritePicture` and `encodePicture` behave as the library on unknown extensions, keep passing.